The random generator and its buffered draw helper carry leftover surface. There are one-line helpers that duplicate a more general call, and a wrapper struct that only holds the block generator. Each extra entry point has to be kept consistent with the shared stream and documented, and the tests exercise paths the hot code never uses. I want the generator trimmed to the calls the simulation actually makes. Nothing drawn from a given seed may change: every caller and test should see exactly the same values, in the same order.

Today StdRng holds a ChaCha12Rng whose only member is a BlockRng, and words() reaches through inner_.rng. The wrapper adds nothing, so I can hold the BlockRng directly as keystream_, build it from the seed in the constructor, and drop the struct from the chacha header. Since words() is the only way in, finish() and everything else that goes through words() stay untouched.

Several helpers are thin aliases. unit_below(UnitBound) is just p.admits(next_u64()). I'm removing it, but its callers probably need to move to another draw first, and I still have to search for them. In BufferedDraws, room(draws) only forwards to room_words(2 * draws), so callers can ask for words directly. index_below(n) is the narrow index draw that index_below_with_row already performs. That row variant is documented for n = rows * cols below 2^32 and needs room for two words. I'm folding the plain description into its comment, so it alone documents the index draw as random_range takes it. A caller that wants only the index can pass rows = 1 and cols = n. The row then comes out as floor(w * 1 / 2^32), which is 0 and harmless, and the index is the same draw.

The tests need updating. room(1) becomes room_words(2), which is exactly what it expanded to, so the loop bounds don't change. index_below(n) becomes index_below_with_row(n, 1, n).index. The existing mismatch checks against the reference range(n) should still pin the stream. That includes the bounds 1, 0xFFFFFFFF and 2969686940, and also the case where the correction draw takes a second word, so buffered and unbuffered positions stay in step. Apart from the test updates and dropping the struct from the chacha header, the other edits in the set that this change travels with are separate tidying.